The companion code is inconsistent about naming. Private methods of the connection class are in lowerCamelCase, while the rest of the codebase uses PascalCase for functions. The data members of the protocol structs and the server's callback members are in PascalCase, while other data uses lowerCamelCase. Bring the companion code in line with the project's convention so it reads the same as everything else. Behaviour must not change.

In the connection class, the private member functions readRequest and reply break the PascalCase rule that free functions such as DecodeRequest and Frame follow. I am renaming them to ReadRequest and Reply. The constructor calls both and wires readyRead to ReadRequest, so every call site and the connect target change together. The control flow stays as it is. ReadRequest still returns early once answered_ is set, feeds the bytes to reader_, and refuses with TooLarge or hands the decoded payload to handler_. The early refusal for a foreign peer is also untouched.

The second half of the convention goes the other way. Struct data members move to lowerCamelCase. That covers the fields of DecodedRequest, CompanionRequest and CompanionAnswer, the fields of ExchangeResult (status, payload, problem), and the server's callbacks restoreRequested and companionRequested. All of this is compile-checked, so I rely on the build to catch stragglers. I still need to look at any place that assigns those server callbacks. The existing protocol round-trip and refusal tests only need their field accesses renamed. No new test is needed, because the code has no new behaviour to pin.